When the app is killed or crashes while a download is being written, the hidden temporary file beside the destination stays in the caches folder for good. The next launch should be able to tell these leftovers apart from real files so it can remove them.

PendingFile::createBeside makes its temporary file with mkstemp, next to the destination. Per the header, the name is ".NAME.part-XXXXXX". Nothing outside can reliably recognise that name yet. A startup sweep of the caches folders needs to, alongside the wave writer's ".NAME.partial" files and the editor's ".partial-XXXXXX" files. I'd rather put that knowledge in a static isPendingFileName next to createBeside than copy the pattern into the sweeper. That way the naming rule and its recogniser live together.

The check is purely positional. The name must start with '.'. It must hold at least one character of NAME plus ".part-" plus the six mkstemp characters. ".part-" must sit exactly six characters before the end. I don't validate the six suffix characters. So a bare ".part-XXXXXX" is rejected because there is no NAME, and ".part-" elsewhere in a name doesn't count.

The header needs the declaration and <string_view>. Tests should pin down that a name created beside a destination matches. They should also pin down that the destination itself, an unhidden name, a too-short name, and a mark at the wrong offset do not match.